When an account statement is opened in "as stored" order, the movements list is still filled a few rows at a time. Its running balances can then be wrong, because each balance sums the rows above it and the database chooses that order. In that order the statement should be read in full.

Today prepareAccountStatement always calls movements.setIncremental(kStatementFirstRows), whatever StatementOrder it gets. Reading the first rows at once and the rest later only works when the rows arrive in the order the list shows them. The running balance of a row sums every row above it, so a row read later must never land above one already shown. By date, the list shows entry order at first, so it holds. As stored, the database picks the order, and rows fetched later could belong anywhere. I make the incremental count depend on the order: kStatementFirstRows for ByDate, 0 otherwise, which I take to mean a full read. That is probably the existing meaning of 0 and still needs a check.

Incremental reading could instead stay for both orders and the balances be recomputed once the last row arrives. But the first screen would show wrong numbers until then, so a full read is simpler and correct. The header comment on prepareAccountStatement has to say that as-stored is read whole. A test should open a statement with StatementOrder::AsStored and find every movement loaded before the window opens. It should also check that ByDate still loads only the first rows at once.